When the audio server goes away under a playing stream, the application gets no word of it. A program needs a sync it can set on a channel to learn that the channel's output failed, so it can react, for example by playing again once the server is back.

Right now BASS_ChannelSetSync accepts only four kinds: END, META, SLIDE and DOWNLOAD. It masks off the once and mixtime bits, and anything else fails with VP_ERROR_ILLTYPE. The runtime is gaining a device-failure path. On each notify round, checkFailedDevices pauses every channel on a failed device and then dispatches a VP_SYNC_DEV_FAIL event for it. But nobody could register for that event, because the setter rejects the type. So the fix in this function is just to add VP_SYNC_DEV_FAIL (14) to the accepted kinds. Storage and dispatch go through the existing addSync path unchanged.

A per-kind check list is crude, but it keeps unknown numbers rejected, which is better than allowing everything. The once flag should still work with the new kind. The test should set this sync and take the server away mid-play. It should then check four things: the callback fires exactly once, the channel reports paused at a position past where it was, a play fails with VP_ERROR_START while the server is gone, and a later play resumes once the server is back.